On a 640 x 480 screen, the game window may not fit once it leaves the maximized state. It probably takes its size as the inner client size, so the frame and title bar push it past the screen's edges. After restoring from maximized, the window should fit inside the screen's free area, frame included, and leave the usual bottom margin free. A test should confirm this on a small screen, whatever size the real screen is.

Form2::changeEvent currently only forwards to QMainWindow and calls Form_Activate on activation. Nothing reacts when the window goes from maximized back to normal. The size the game gives the window is probably applied as the client size. On a large screen that hardly matters, but at 640 x 480 the frame and title bar make the outer rectangle larger than the available area. I want to handle WindowStateChange to NoState. A zero-delay QTimer::singleShot lets the frame be known before I measure frameGeometry() minus size(). The window is then bounded by the available geometry less the frame and px(BottomMarginTwips), and moved to the area's top-left if it still sticks out. Re-checking windowState() inside the lambda skips the work if the window was maximized again in the meantime. Only shrinking with boundedTo leaves windows that already fit alone. That is safer than forcing a fixed size the other code may rely on.

The test must pin down both states: maximized, the frame geometry lies inside the screen; after showNormal, it does too, and its size is exactly 640 by 480 minus 33, where 33 is what the 500-twip margin comes to. The test machine's screen is rarely 640 x 480, so when it isn't, the test reruns itself in a child process. That process uses the offscreen platform with a configfile describing a 640 x 480 screen and a gtest filter for this one test. The parent checks the exit code and the PASSED line, and passes the output along as the failure message.